Starting the application has a visible pause because the probe object builds its mode-selection dialog up front, even though most starts never show it. The dialog should only be built the first time something actually needs it. Starts that never touch it should not pay for it. Everything else should behave as it does now: opening the dialog, reporting connection failures in it, honouring a cancel pressed there, and closing it once the probe connects. Starts that do need the dialog should see no change.

Today the Probe constructor creates `m_modeSelectDialog` with `new ModeSelectDialog(nullptr, prompter)` and wires its four signals: USB, BT and original mode selection, plus the BT port request. The destructor then closes and deletes it unconditionally. Several paths touch the pointer directly. `connectToBTport` calls `connectFail` on timeout, checks `isCancelled`, and calls `close` on success. `failConnecting` calls `connectFail`. `tryUSBConnect` checks `isCancelled` and calls `close`. `showModeSelectDialog` calls `reset` and then `exec`. The public `modeSelectDialog()` is a const getter returning the raw pointer. So the dialog's construction cost is always paid during startup.

My plan is to have the constructor leave the pointer null and build the dialog on first use. The `Prompter` reference only exists as a constructor argument, so I'll keep it as a `Prompter*` member, initialised in the member list. That probably means the prompter has to outlive the Probe. It is already passed by reference into a dialog that lives as long as the Probe, so this is likely no new requirement, but it needs a look at the call sites. The public `modeSelectDialog()` becomes the factory. If the pointer is null, it creates the dialog and makes the four connections inside that branch, so they happen exactly once. It can no longer be const, and any caller holding a const Probe will need a look.

I could defer construction to an event-loop tick after startup instead. That still builds the dialog on every start, and the whole point is that most starts never need it. So on-demand creation is the better choice.

Not every use should create the dialog. Asking whether the examiner cancelled is meaningless if the dialog was never made. A small private `modeSelectCancelled()` returns false when the pointer is null, so the retry loops in `tryUSBConnect` and `connectToBTport` don't build a dialog just to poll it. Closing is the same case: a `closeModeSelectDialog()` helper does nothing when the dialog does not exist. Reporting a failure through `connectFail` is different, because the examiner must see it. There I go through the factory, and the dialog appears if needed. `showModeSelectDialog` also uses the factory for `reset`, then calls `exec` on the member, which is populated by then.

The destructor must guard against null before `close` and `delete`. The dialog has no Qt parent, so nothing else will free it. Some `connectToBTport` calls may come from a remembered `m_lastBTPort` rather than from the dialog, probably. In that case the success path must not create the dialog only to close it, which the helper handles.

A test should construct and destroy a Probe without ever building the dialog, and check that teardown is clean. It should check that repeated calls to `modeSelectDialog()` return the same instance, and that each dialog signal reaches its slot exactly once. It should check that a USB retry pass with no dialog treats the absence as not cancelled. And it should check that `failConnecting` creates the dialog and delivers the message.